The command-line tool can search a bilingual book, but it cannot suggest how a word in one language is rendered in the other. A user wants to run the tool with a word and see the likely translations drawn from the book's aligned paragraphs, each with a score and a count, followed by example locations. Missing or unsupported arguments should fail with status 1.

The tool test file already drives subcommands through the ToolOnTinyBook fixture, with Tool and WithBook. What is missing is a glossary subcommand backed by a component that pairs the aligned paragraphs of the book and stems their words. The benchmark side calls Glossary(store), PairCount and Lookup(word, language). I keep the matching in that words-level component, so the benchmark and the tool share one implementation and the tool only formats the result. The output is plain tab-separated lines: candidates as word, score to three decimals and count; a blank line; then up to two examples per candidate as word, page and paragraph marker. That keeps it easy to diff in a test.

For the test, I rewrite the first two pages of the tiny book so that "Свет" and "Светом" (two forms of one stem) align with "Light" and "The light". The test pins that stemming merges the Russian forms, so "light" gets count 2 and score 1.000 while "the" gets 0.667 and 1. It pins the ordering, the example lines with page numbers and the ((n:n:n)) markers, and failure status 1 both for an unsupported --lang de and for a missing word. Writing the edited book needs book/book_writer.h.